Probing for song files that are not there costs too much today. Each absent name goes through a full failed render, and the media framework may keep a thread alive for the rest of the process after every failed render. An install can probe up to 24 names, most of them missing. Absent paths and folders should be turned down at once, with the same outcome a failed render gives.

This file supplies Win32 file calls on top of native paths, with DeleteFileA and CreateFileMappingA among them, but it has no GetFileAttributesA. Without that, the music side cannot cheaply ask whether a path exists before it hands the path to a render. I am adding GetFileAttributesA. It runs stat on native_path(file_name) and returns FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for anything else that exists, because this file system keeps no other attributes. When stat fails it sets the error through error_from_errno and returns INVALID_FILE_ATTRIBUTES. A null or empty name gives ERROR_INVALID_PARAMETER. An injected failure also returns the invalid value, so tests can force that path.

On the caller side, music_probe_song checks file_present for plain paths, and that check rejects folders. The resource branch is left alone, since extracted resources are handled on their own. A test should pin down three cases: a missing file, a directory, and an existing file passing through. It should also check that an empty name gives ERROR_INVALID_PARAMETER and that a missing file sets a not-found error.